The header inspection command has two problems. When reading a file fails partway, the failure is never reported. When the file is empty, the command prints a full set of default header fields, including "BM", as if a real header were there. It should report read failures with their system error, and it should say plainly that an empty file has no header to show. Directories should still be reported as directories.

Today Inspect calls ReadHeadersOf, which returns the number of header bytes read, or -1 when the file cannot be opened, and fills openError with errno. Anything negative becomes either "is a directory" (for EISDIR) or "cannot open the file (...)". A failed read is not told apart from a short file, so I/O errors are probably lost in the count. An empty file gives 0, skips the error path, and then falls into the printf path. The `got < kHeadersBytes` branch prints a short-file note, but every field still shows its default, and the signature "BM" is among them. That looks like a header that does not exist.

I am changing ReadHeadersOf to return a LoadResult with a status and an errno, and to pass the byte count back through an optional out-parameter. That lets kCannotOpen and kReadFailed be handled separately. The generic message comes from Describe(status), so the wording stays shared with other users of LoadStatus, and I don't need to add messages here. EISDIR only gets the directory message under kCannotOpen. A zero-byte count gets its own error before anything is printed. Other callers of ReadHeadersOf need a look, because the return type changes. Tests should cover a directory, a missing file, an empty file and a truncated file.